The action-menu test that double-clicks a row does two unrelated jobs. Besides checking that the menu opens with each command once and that a second double click closes the open menu first, it reads the English, Deutsch and Francais language files and demands that every menu text exists in each. A missing translation then fails a UI wiring test, and the test's name does not match what it checks. The test should cover only the menu behaviour, and its name should say so.

Today `ARowsDoubleClickOpensTheActionMenuWithItsCommandsInWords` activates row 0 and checks that one menu is shown, owned by the window, holding exactly the expected command names once each. It then walks `menus.shown[0]` recursively with a `std::function` collector, skipping separators. For every text it checks membership in each language JSON under `KORVALE_SOURCE_DIR`. Only after that does it activate row 1 and check that the earlier menu is closed before the next opens. That makes a wiring test depend on data files and their contents, so a translation gap reports as a menu failure.

I will drop the language-file loop and rename the test `ARowsDoubleClickOpensTheActionMenuAndClosesAnyOpenMenuFirst`. The name then describes the two things it still asserts: the menu's contents on the first double click, and close-before-open on the second. I won't weaken the command-name checks. The set comparison and the size check that ensure each command appears once both stay. Whether the translation coverage belongs in a separate test over the language files still needs a look. Probably it should live there and not be lost, but it is not this test's concern.

With the collector gone, `std::function` is probably no longer used in this file, so `<functional>` can go. I should confirm nothing else in the file needs it. I should also check whether `ReadJsonFile` and `std::filesystem` are still used elsewhere here before touching their includes. The remaining test should still pin down the command names and counts and the `menus.shown.size()` going to 2 with the first menu closed.